Requests that carry data, such as a topic name or a request block that switches manuals, can't be served properly: the pop-up only gets two argument words that refer into the caller's memory, and manual switching is an optional hook that may be empty. Requests should carry their own data and always be able to switch manuals.

Right now run_popup hands the whole Popup to dispatch_request and to look_up_word_at_cursor, and those reach into it for whatever they need. A request only has code, arg and arg_segment. arg_segment is the second half of a reference to the caller's data, and that reference means nothing on this host. Switching manuals goes through a std::function in PopupParts that may be empty. So a topic-name or request-block request has no reliable way to reach its text, and a manual switch can silently do nothing.

My plan is to give PopupRequest a data vector that gets copied when the request is made, and to replace the switch_manual hook with a required ManualMenu reference in PopupParts. run_popup will read the request once and pass dispatch_request the code, arg, data, viewer, database and manual menu explicitly. The word lookup will get the viewer and the cursor row from screen_copy instead of the whole Popup. That keeps the dispatch and lookup code testable without building a full Popup. The request codes probably move into their own header, while REQUEST_NONE stays here.

The keyboard hook has to keep the pending request's data when a hot key replaces it, and the existing tests need the new field added. One test should check that a hot key replacing a pending request keeps its arguments and its data bytes.